Several source files do not match the project's formatting style. Long statements such as the `decodeGif` call with its progress lambda in `gifAhead` are wrapped by hand in a way the formatter would not produce. They should be brought into line so that formatting checks pass and future changes to these files show only real edits.

In `gifAhead`, the `decodeGif` call breaks after the `=` and indents the lambda body under the call. The formatter instead keeps `decodeGif(file.bytes, [&](...) {` on the declaration line and indents the body from the statement. Nothing about behaviour changes. The `abandon()` check still throws `Abandoned` for any stage except `ProgressStage::Ending`. Progress still goes into `gif.progress`, and the `nullptr` return when decoding fails stays the same. The comment about the end stage moves with the body.

This is a pure reformat, so I am doing it with the formatter and not by hand. The same pass touches several other files: the GIF renderer, the bitmap renderer's `if` with an initializer, `TGIFImage::memoryCost`, the text-lines header, the preview helper and the prefetch tests. No test needs to change beyond the reformatting of the prefetch tests. The existing prefetch and render tests only need to keep passing, which confirms the tokens are untouched.